The command-line tool has no way to produce the Rateio coverage report of screen 10.3.2. Today that report is only available in the window, so scripts and scheduled jobs cannot see which origin applications and categories still have movement without allocation rules. We want a `gtr-cli cobertura` command that signs in the user the same way `calcular` does, takes the period and company range, and prints the coverage on standard output. Separately, `consultar` should be able to write its grid as an `.xlsx` spreadsheet to a file the user names. The help for every command must describe all of this accurately.

This file holds the single table of option specs that the command line is built from. Each entry names an option, its value placeholder, a description and a bitmask of the commands it applies to. It also holds the general help and each command's help text. The startup code rejects any option whose mask does not include the current command, with "não se aplica a". So a new command has no usable options until it is added to the masks here, and `--help` on it would list nothing useful.

Coverage reads the same movements that the calculation reads: compromissos pagos, títulos recebidos and lançamentos bancários, chosen as the calculations choose them. Its inputs are therefore a subset of calcular's. It needs `--config`, `--usuario` and `--empresa` to sign in, and `--data-inicial`, `--data-base`, `--empresa-inicial` and `--empresa-final` to bound the period and the company range. I OR `Cobertura` into exactly those masks. I leave out calcular-only switches such as `--tipo`, `--sem-titulos`, `--sem-bancos` and `--contas`, because coverage looks at all three sources at once and those switches would mean nothing there.

Where an option has two entries with different wording per command, I attach cobertura to the calcular wording. That applies to `--data-base`, where "Data base (final) do cálculo" fits and consultar's six-month description does not. The consultar-only `--data-base` entry keeps its mask. I don't create a third entry; one description is enough for both calcular and cobertura.

For consultar I widen `--formato` to say `xlsx` and add `--saida` for the target file, both masked to Consultar only. Writing a binary workbook to standard output would be useless on a terminal, so a named file is the right design. The help says `--saida` goes with `--formato xlsx`. The rule that one requires the other, and that `--saida` without xlsx is refused, belongs in the consult command, and I still need to check that it is enforced there. The main usage text in the startup file also has to mention the new format and the option, so both places stay consistent.

Help text changes follow from this. `commandHelp` gets a branch for Cobertura. It gives the usage line with the mandatory options and says what is computed. It says the checks, password and permissions are the same as calcular's, and that the output is fields separated by ";", the headings and then one line per application and category, with refusals on standard error. It also gets an example against the demo data, June to November 2026 for companies 01 to 03. The footer of `generalHelp` gains `gtr-cli cobertura --help`; I break that line so it does not grow too long. The `Command` enum needs a `Cobertura` value, probably in the options header, and the startup dispatch has to map the name and call the coverage runner.

Tests should pin down several things. `cobertura --help` lists exactly the seven options above. An option like `--tipo` or `--formato` given to cobertura ends with the usage code and the "não se aplica a" message. `consultar --help` shows `--saida` and the xlsx wording. On the xlsx side, the written sheet should be read back with an independent reader and compared cell by cell with the grid: amounts as numbers in the two-decimal format, the other cells as text, heading and total rows bold, and no cells beyond the grid.